The window message box call gives callers no way to know whether a box actually appeared. It silently returns nothing even when the window system cannot show one, so callers cannot fall back to another channel such as logging or the console. It should report whether the box was shown. The startup message box should also stop duplicating the same call.

Today xOsShowWindowMessageBox is void and simply calls SDL_ShowSimpleMessageBox, discarding its result. xOsShowStartupMessageBox repeats the same SDL call inline, with the same error/information choice and the same null-to-empty-string handling for caption and text, only guarded by xOsHasRealDisplay. So there are two copies of the message box logic, and only one of them reports success, which it does by treating a zero return from SDL as shown.

I'll make the window variant return bool, true when SDL returns 0, and have the startup variant call it after the real-display check. Short-circuit evaluation keeps the current behaviour of not attempting a box when there is no real display. The video subsystem init and quit in the startup path stay as they are. The header declaration and its comment need updating. Callers that ignore the result still compile, but they are probably worth reviewing for fallbacks. A test should check that null caption or text still works, and that the startup path returns false where there is no real display.